In the shader editor, the source name beside the desktop button is cut to a width worked out from the panel's available width, not from the space the label really gets. It can therefore be cut too early, or clipped without an ellipsis. It also only re-fits when the editor syncs, so resizing the panel leaves it wrong. The name should always fill its share of the row on one line and end in an ellipsis when it is too long, with the full name in the tooltip. Three smaller layout fixes are also wanted. The reset and play buttons should sit as a tight pair at the end of the pattern row. The chevron on "Use current image" needs a little more room.

Today `sourceName_` is a plain label from `makeLabel`, forced to an Ignored horizontal size policy. In `sync()` I elide the source text myself with `fontMetrics().elidedText`, against `compactPairWidth(inputs().availableWidth)`. That width is an estimate. The label shares its row with `desktopButton_`, both at stretch 1, so its real width depends on how the layout splits the row. When the estimate is too wide, the text runs past the label and gets clipped with no ellipsis. When it is too narrow, the label elides text that would have fit. The eliding also runs only in `sync()`, so any resize that does not trigger a sync leaves stale text.

The cause is that eliding happens ahead of time, against a number the label does not own. The better fix is a label that fits its text to its own current width. `makeOneLineLabel` in the editor controls now builds a `FittingLabel`: a single line, Ignored horizontally, Fixed vertically. I probably only need to switch `sourceName_` to it, drop the manual size-policy line, and pass the raw source string to `setText`. The tooltip keeps the full string, and the empty case still reads "No input · full desktop". The history status, the image file name, the recipe row texts and the compact capsule name move to the same approach. The history editor also stops calling `syncStatus()` from `layOut()`, because the label no longer needs re-eliding on width changes. So `ShaderEditor` should follow the same pattern rather than keep its own width arithmetic. Once nothing else uses `compactPairWidth` here, its include may go unused, which I should check.

In the pattern row, the reset and play buttons are now added straight to `patternRow`, so the gap between them is whatever spacing that row uses for the chip scroller. I want the two controls to read as one group. Nesting them in their own horizontal layout with spacing 7 gives them a fixed gap of their own and leaves the row's spacing alone. The scroller keeps stretch 1, and the buttons keep their fixed sizes of 28 and 32.

For `currentImageButton_`, I pass a fourth argument of 4 to `setTrailingSymbol`. This is probably the gap that sets the chevron apart from the title. I need to confirm the button's signature accepts it, because that control lives in another file.

A test should pin down several things. A long source name at a narrow width shows an ellipsis within the label's real bounds. Widening or narrowing the editor re-fits the text without a new `sync()`. The tooltip always holds the untrimmed name. An empty source shows the "No input" text. The reset and play buttons sit 7 pixels apart regardless of the pattern row's own spacing.